Stepping or scrolling the stretch while a voiceprint is on screen goes badly. The voiceprint for the new position has to be requested again, and the full computation then redraws every panel, logs start and finish, always pops the progress dialog, draws only the phase-restoration method, and plays the stretch. Walking through a sound with the arrow keys is noisy and slow.

After a move, the voiceprint of the new view should come back quietly:
- It keeps the method and the pitch overlay that were showing.
- It plays nothing.
- A progress dialog appears only when the computation actually takes long.
- Input still waits until the result is drawn.

Today the explicit way into a voiceprint computation is OnCalcSSFT. It refuses while a tour or another voiceprint runs, takes m_dataLock, and calls calcSSFTBase. That function redraws the wave, the dB panel and both sub panels, logs "voiceprint calculation start.", starts the worker thread and shows the progress dialog right away. When the worker finishes, OnWorkerEvent draws m_restoreDbMap with method 2, runs calcPitchBase only during a memo tour, logs the finish, unlocks, and goes on to play the stretch. On cancel it unlocks and calls OnLockMemo. Every step of that path is right for an explicit V press and wrong for a redraw after a navigation move.

I want a second entry that reuses the same worker pipeline rather than a parallel one. Duplicating thread setup, lock handling and the result conversion would drift quickly. So I'll add startQuietVoiceprint(method, pitch). It applies the same gate as OnCalcSSFT, expressed through mayRun(Action::compute), which now centralises the tour and voiceprint checks. It records a small QuietRun state, takes the lock, and calls calcSSFTBase. calcSSFTBase reads the quiet flag once and skips the panel redraws and the start message. OnWorkerEvent copies the state into a local and resets the member right after the input block is released, so nothing later can see a stale flag.

The progress dialog is the subtle part. A quiet run still rewrites the work memory that every command reads, so input has to wait regardless. For that I create m_inputBlock with no dialog. To avoid a flash for short runs, a one-shot m_slowRunTimer starts at 300 ms, and its handler probably shows the dialog if the run is still going. OnWorkerEvent must stop that timer on every ending. Otherwise a dialog could appear after the result is already drawn.

Drawing follows the caller. If the quiet run asks for method 1, I draw m_hamDbMap with method 1; otherwise m_restoreDbMap with method 2, as before. Pitch is computed when a tour runs or when the quiet run asked for it. After unlocking, a quiet run returns before the finish log and before the playback code, since a move should play nothing. On cancel, a quiet run also skips OnLockMemo, which belongs to the explicit command's flow.

There is an early-return path in calcSSFTBase where the thread cannot be started. It already unlocks m_dataLock. It must also reset m_quietRun, or the next explicit V press would silently behave as a quiet one. The header needs the new declaration. The frame needs the timer id and member, and a handler for the timer. The navigation commands that move the stretch will need to call the new entry with the method and pitch currently shown, and that wiring still needs a look.

Tests should check:
- A quiet run neither logs nor plays, and leaves m_quietRun cleared after success, after cancel, and after a failed thread start.
- Method 1 draws the Hamming map and pitch is drawn when requested.
- The slow-run timer is stopped when the worker ends, so no dialog appears for a finished run.
- An explicit OnCalcSSFT still redraws, logs, shows the dialog immediately and plays as before.
- Neither entry starts while a tour or another voiceprint is running.